The benchmark for the figure's record and Ogre XML writes its files into one fixed folder under the system temp directory. When two runs go at once, they write into the same files and delete the folder under each other, so results or loads can fail. Each run should get a scratch folder of its own that goes away when the run ends.

Right now the Files struct builds its dir as temp_directory_path() joined with "quillane_bench_bmo", creates it in the constructor, and its destructor calls remove_all on it with an error_code it ignores. Every process uses that same path. So a second benchmark running at the same time overwrites figure.xml and figure.bmo while the first is reading them, and whichever run finishes first deletes the folder the other still needs. The other benchmarks that write scratch files are moving to a shared scratch-folder helper from support/ScratchFolder.h. I'll use testsupport::cl_ScratchFolder here too instead of adding a pid or a random suffix by hand.

The scratch member has to be declared before dir, because dir is initialised from scratch.path() and members are built in declaration order. The helper probably creates the folder and removes it again when it is destroyed, so the create_directories call and the hand-written destructor both go. I should check that in the helper itself. The bmo and xml paths keep their names inside the folder. A test or check should confirm that two runs started together each load their own figure and that no folder is left in the temp directory afterwards.